Every reading of the schedule allocates each record on its own. Callers free records one by one, and even a quiet listing has to kill each parsed record. Every command field also gets its own file-existence lookup. On large schedules and frequent rereads this costs time and memory, and memory keeps growing with each reading. Records should be owned by the reading that makes them, existence checks should be done once per distinct command text, and a daemon should hold no more memory after many readings than after the first.

Today parse_line() hands back a new, unlinked PROCESS that the caller owns. That is why Store::list builds a fresh quiet Reader for every unread line and calls killProc on each record after passing it to fn. Reader carries lists only as counters, plus problems and warnings. The jobs header is moving records into a block store that the reading owns, where records never move. So parse_line must put its record in reader.lists, and I will rewrite the doc comment to say lists owns it. After that, callers free nothing. The listing can keep a single Reader with inAT set to 1 for all its lines, because the records stay valid until that reader goes away.

I also want an existence cache on Reader, an unordered_map from string_view to bool keyed by the command text as written. A schedule that repeats one command then stats it once. The keys are views, so the text they point into has to live as long as the Reader. That holds if they point into the reading's own text or into record storage. It does not hold for a temporary, and I still need to check that in the parser. A test should check three things: a repeated command gets one lookup and both records agree; quiet listing returns every unread entry; and a refused line leaves nothing behind in lists.